When a database operation fails, the error carries only the SQLite code, the message and the SQL. It says nothing about which database file is affected. With the working database and several attached fund databases open, users and maintainers cannot tell which file is broken, locked or foreign. Errors should name the file they concern whenever it is known.

Today StoreError holds only the code, the message and the SQL, and most throw sites build it from sqlite3_errmsg without saying which file was involved. One connection spans the main working database and attached fund databases, so "database is locked" or "not a database" is ambiguous. I want the error class itself to carry an optional file path, settable after construction. Adding a constructor parameter would instead touch every throw site. Most errors will get the file from a shared helper that picks the schema named in the SQL and asks SQLite for that schema's filename. Open failures and the new application-mark check can set the path they already have.

The file stays empty when unknown. That covers errors built without a connection and any StoreError whose thrower does not set it. Code and message behave as before. Callers that display errors probably still need a look so they show the file. Tests should check that a failing statement on an attached schema reports that schema's file, that main is the fallback, and that a mark mismatch names the path it checked.